Comparing two successive firmware documents currently works by calling back into C-style handler functions with an untyped context pointer. The details of each change (path, member name, array index) are only valid during that call. Part of the interface is dead weight: a fourth handler that is never called, an info argument that is ignored, and an old-value argument that is always null. Callers should instead get back a plain, self-contained description of every element that changed: what kind of change it was, where it happened, and its new value. They can then decide what to do with it, and when.

Today TJsonCompare is built from a table of path patterns, each paired with a TJsonDiffActions block of function pointers. Compare takes a void* context, the two documents and a TJsonNodeInfo pointer that it never reads. It computes json::diff, resolves appends, and for each entry calls OnAdded, OnChanged or OnRemoved with a TJsonNodeInfo whose Path and Name are const char* pointers. Those pointers are only good while the handler runs. J1 is always passed as null. OnTypeMismatch sits in every table and is never invoked. Compare also rebuilds a TPathMatch from the stored string for every entry on every comparison.

The interface makes callers do awkward things. They need free functions and a cast context, and they cannot keep the reported change past the callback without copying strings by hand. Every handler runs in the middle of the comparison loop. So anything that goes wrong inside a handler, such as an exception from the bridge it drives, unwinds straight out of Compare and leaves the remaining changes unreported.

I want Compare to return a vector of owned records and leave the meaning to the caller. Each table entry becomes a pattern plus an int tag, and every record carries the tag of the entry that matched. The record also holds a kind (added, changed or removed), the NodeInfoType, the element path as a std::string, the unescaped name or the numeric index, and the whole new element as json. I considered keeping callbacks and just adding a std::function or a context object. That would still bind the work to the comparison loop and keep the lifetime problem, so returning data is simpler. The constructor can store TPathMatch directly, which also saves the per-call rebuild. Duplicate patterns stay in the table as separate entries.

The classification rules should move over as they are. An operation whose path equals the element path reports an addition with the operation's value when it is an add, and a removal with a null value when it is a remove. An operation deeper inside the element, or a replace at it, means the element still exists: the record carries the element read from After through a JSON pointer. Any other op at the element produces no record. If reading the value throws, the error is logged with the operation and the document, and that element is skipped instead of stopping the whole comparison. Per entry, each element is still reported once, using the first operation that touches it, through the reported set keyed by element path. For a "*" pattern, a component that parses as an index becomes nitIndexed with Name cleared; anything else is nitNamed. Equal documents give an empty vector.

Everything that builds tables or calls Compare has to follow. The firmware client's tables and handlers change from function-pointer blocks to tags with a dispatch over the returned changes, and that still needs a careful look. The benchmark table drops its counting handler in favour of numbered tags, and it counts the returned changes instead of the handler calls. Entries() goes away, so any users of it need checking.

Tests should pin down a few things. Every stream that differs in one document reaches the bridge exactly once, whether it was added, changed or removed. Changes come out entry by entry in table order. Named versus indexed components come out correctly, with names unescaped. Removals carry a null value, and changes carry the whole new element. It is probably also worth a client test where one bridge call throws, to see how the remaining changes are handled now that the comparison itself has already finished.